For a blinded randomisation field, REDCap needs its allocation table to carry each patient's randomisation number. Today the tool writes only the open REDCap table, where that number column stays empty, so a blinded study cannot load the drawn codes. The generate command should also write a blinded REDCap table, with each patient's code as the randomisation number, from the same generation as the other code files. The user asks for it with --redcap-blinded FILE.

At present makeCodeFiles builds up to three files from one draw of randomisation codes: the unblinding key, the site copy, and the site copy as CSV. It refuses with MessageCodesOff when the design has no codes, and passes on the refusal from drawRandomisationCodes. The REDCap table is written separately by writeRedcapTable, which leaves the number column empty. I want the blinded table to sit with the code files, because it needs the same drawn codes. I'll give writeRedcapTable an optional RandomisationNumbers callback rather than write a second table writer. That way the rest of the table stays identical to the open one. Each number is converted from CP1252 to UTF-8 and quoted as a CSV field when it needs to be.

The request header gets a redcapBlinded path. any() has to include it, and the documented order and refusals have to say that the blinded table comes fourth. I run redcapRefusal before drawing the codes, so a table REDCap would reject, such as one with a non-numeric center number, fails early with its own message. The CLI options, wantsCodeFiles, codeFileRequest and the help text need the new flag as well. The tests should check two things. First, the header matches the open table and each row is the code followed by the open row, with every code used exactly once. Second, the refusal is the same one the open table gives, MessageRedcapCenterNumber.